Model references inside the user models folder are not pinned down for file names that contain a backslash. On Windows a backslash separates folders, but on Linux it is an ordinary character in the name. The stored relative reference must follow the platform's rule, because otherwise saved states point at the wrong file.

The test ModelReferencesAreRelativeOnlyInsideTheirFolder runs a table of cases. Each case gives a file, the location type asked for, the type expected, and the relative path expected. It covers a nested model, a top-level model, files outside the folder, and a neighbour folder whose name only begins like the folder. Nothing in it checks a backslash in the name. The path code is being reworked to resolve links, and on Windows it now goes through GetFinalPathNameByHandleW, so the separator handling changes with it. A backslash is one place where the two platforms must give different answers.

I add one case: "Back\\slash.vemodel" under the user models folder, kept as a userModel reference. I pick the expected relative path by juce::File::getSeparatorChar(). On Windows it should read "Back/slash.vemodel", a forward-slash path one folder deep. On Linux the name stays "Back\\slash.vemodel", a single entry. I do not write one fixed expectation, because that would pass on one platform and fail on the other.